The test that swaps an augmented-face session's delegate and delegate queue while results flow is timing-dependent. If the swapping thread is scheduled late, the swap can land after the last result or not at all during the feed. The test should always exercise a swap that happens mid-stream.

Today a swapper thread waits until the first delegate has seen a quarter of the results. It then calls setDelegate(second) and setDelegateQueue with a new serial queue. Meanwhile the main loop keeps feeding results one at a time through FrameFeed, and it waits for each to reach either delegate before making the next. Nothing makes the main loop wait for the swap. On a slow or loaded machine, all 200 results could go to the first delegate before the swapper runs. The test would then pass without covering the swap at all, or its later checks on the second delegate would flake.

I want the swap to happen after results have started, so I don't want to do it up front. The swapper should signal through a promise once both setters return. At three quarters of the feed, the main loop blocks on that future inside WaitWithin, so a hang reports as "the swap". That keeps the swap somewhere between a quarter and three quarters of the way through, however the threads are scheduled. The existing per-result WaitWithin, which checks the combined delegate counts, still verifies that nothing is dropped.